In "Crop Image" mode each photo is cut to fill its frame, and the part that prints is always the middle. That is often the wrong part, and users cannot choose another. They should be able to Shift+drag a picture on the page preview, or in the page editor, to pick the part that prints. By default, every copy of the same photo at the same size should follow. The editor menu item "All copies of this photo at this size follow" should let one copy move alone. Each move should be one step that "Undo Move Picture in Frame" takes back.

The preview panel and the editor canvas now both take a Shift+press on a picture as the start of a slide. While the mouse moves, they draw the moved picture over the page. On release they hand a FramePosition to placePictureInFrame, and a refused change just redraws. I still need tests that drive this through real mouse events and check both the stored entry positions and the pixels.

I want a photo where any sideways shift shows up as a colour change at a known point. A 4 : 1 quadrant image works: 1200 by 300, red and green on top, blue and yellow below. The test images don't have one yet, so I'll use a quadrantImage helper from support/image_fixtures.h. With 3 x 2 inch bounds in "Crop Image", the photo is scaled to the frame's 2 inch height, which makes it 8 inches wide. The frame then keeps 450 of its 1200 columns. Centred, those columns straddle the split at 600, so a quarter of the way across shows red and three quarters shows green. Dragging a whole frame width, 3 inches, is more than the 2.5 inches of slack on either side. So the move has to clamp at the photo's end. Going right it lands on FramePosition{0, 0.5}, where the frame is all red over blue. Going left it lands on {1, 0.5}, all green over yellow. This tests clamping without depending on exact drag arithmetic. The colour match allows 60 per channel because the photo is written as a JPEG.

The fixture sets the bounds, picks "Crop Image" in fitModeBox and emits activated, as a user would. It adds two copies and then chooses page 1. That last step matters, because startSlide refuses on the sample page, on an empty queue and while printing. Without it, the drag would quietly do nothing. The slide helper presses with Shift, moves in two steps and releases with Shift. That passes through the pictureSliding path before pictureSlid, rather than jumping straight to the release.

The first test works on the preview. The widget's press point is measured from its origin, so I map the placement rects into widget coordinates by adding the centring offset between the widget and its image. After the drag, both entries must read {0, 0.5} and both frames must show red over blue. That proves the copies follow by default. Then I find "Undo Move Picture in Frame" in the menus and trigger it. Both entries must go back to the default FramePosition and show green again. One undo has to reverse all the copies together, as one step in the history.

The second test works in the editor. It turns the follow switch off through the editor menu, since that item is now the shared CopiesFollowFrame command action. Then it checks copiesFollowFrame() is false, which also shows the default was on. It drags the first canvas rect left by its own width and settles. Only entry 1 should be at {1, 0.5}, and entry 2 should still be centred. The canvas should show green in the first frame and red in the second, so the redraw honours each entry's own position. The editor's undoButton then has to restore entry 1.

These tests sit in their own anonymous namespace block next to the existing PageEditorTest cases, and they reuse its helpers: child, choosePage, inEditor, triggerMenuItem, settle and placementOf. The pixel checks rely on pictures being drawn synchronously on the preview. If that turns out not to hold, the fixture will need a settle step.